The helpers that note the Dictionary's top and take back the words a line entered after it are declared with the line-learning functions, although they are about the Dictionary alone. They should sit beside AddWord, so word-level code can use them without the sentence-learning header.

Today this header declares DictionaryTop, TopOf and TakeBackWordsSince next to TokenizeLine and LearnLine. Their definitions live in the line-learning source. They only read the Dictionary's High and emptiness and call MoveLastWordOver on the brain, which is the counterpart of AddWord entering a word at the top. TokenizeLine uses them to undo a refused line, so that a line with a word too long leaves no new words behind. Probably other dictionary-level code wants the same undo, and should not have to include the sentence header to get it.

So I move the struct and both declarations, with their comment unchanged, into the header that declares AddWord. The definitions move from the line-learning source to the matching word source, which still needs checking. TokenizeLine keeps calling TopOf, so its source must include the word header, if it does not already. A test should pin down that a refused line takes back the new words that come before the long word, such as "nuove parole" followed by one word of kMaxWordLength + 1 letters.